The sensor simulator can answer ordinary bus requests, but it has no way to stand in for a sensor's boot loader. That means a firmware update cannot be exercised end to end against it. We want the simulator to play the loader of the sensor being updated: it should accept the loader's frames at a realistic pace, keep the written memory, count what happened, and optionally drop off the line partway through. Users should also be able to save the resulting memory image to a file for inspection.

Right now SensorSim owns a SensorBus, its timing and a pty line. Its run loop answers bus requests, keeps a vanish-after count, and reports each request and answer through the trace callback. Nothing on the line plays a boot loader. So a flash update can only be tested against real hardware. The fix is to give the simulator a LoaderLine member next to m_bus. I keep a single loader for the whole bus because only one sensor is power-cycled at a time, and while its loader holds the line the other sensors stay quiet. Calling setLoader starts a fresh loader, with erased memory and the application running. When nothing is set, the loader is present by default at 19200 baud with 3 ms per block, so existing users get sensible pacing.

Incoming bytes now have to be routed either to the bus or to the loader. I split that out into hearLine, which receives the buffer and the steady_clock time of the last byte, so the loader's frame timing can be judged. Sending loader replies and tracing them get their own helpers, which keeps the verbose hex trace covering both paths. Loader frames count toward setVanishAfter as well, and I document that. Separately, setLoaderVanishAfter counts only loader frames: loaderFramesAllowed decides whether the next answer is still permitted, or whether the simulator should vanish as that frame comes due. This mirrors the existing atomic m_vanishAfter.

The snapshot accessors loader() and loaderStats() let main watch goCount and write the memory image whenever a go arrives, and once more at exit. The options layer needs loader settings. LineClient also moves out of the tests so that loader tests can share it. The tests should pin down several things: the default pacing, that memory is erased after setLoader, that frames count toward the general vanish limit, and that the loader-specific limit vanishes exactly when frame N+1 is to be answered.